The UI tests cannot reliably type non-ASCII text such as "Rencontrée à Lyon" or Japanese labels into line and plain-text edits. Tests need to enter text in any script, key by key, so that accented and CJK input paths are actually exercised.

The tests enter text with QTest::keyClicks. As the comment I intend to write puts it, the test library's key clicks know ASCII only: they map each character to a key code. A character like "é" or "船" has no such key, so the text the widget receives probably does not match what the test asked for. The tests depend on exact text, for example a custom label that must survive a save and reload. That makes the helper unreliable for anything beyond ASCII.

I'll add a small helper next to answerAlert and child in the shared test header, and include QTest there. For each QChar it sends a Press and a Release via QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers. Widgets insert the event's text, so any script works, and spaces and commas behave the same way. Iterating by QChar splits characters outside the BMP into surrogate halves, which probably needs a look if such text is ever used. Every call site that uses keyClicks for typed content switches to the helper, including the parameterised comma-splitting test. Single keyClick calls for Delete and Return stay as they are. The tests should then pin down that the exact accented and Japanese strings reach the store and the label button.